The main window's code reaches every control by its name as a string, together with the control type written out at each call, as in Element<EditFeld>("GnameF") or Element<ListBox>("G1ListB"). This happens across all of the window's source files. A misspelled name or a wrong type in one of these calls is not caught when the code is built. It only shows up while the program runs. Each control of the main window should be reached in a checked, typed way instead. A typo or a mismatched type should then fail at compile time, and the call sites should become shorter and easier to read.

Today HauptF looks up its controls through a generic Element<T>(name) call. Each caller supplies both the string and the type it expects. In this file, MenuleisteLeeren, PunktEingabeSchablone, EbenenEingabeSchablone and SetzeKennungAuf loop over string literals such as "aF".."dF" or "G1ListB".."G3ListB" and fetch each one by name. The helper lambdas zeige and beschrifte inside SetzeKennungAuf also take a const char* and do the lookup themselves. The same pattern appears in the files for TuEs, the command handlers, FiguratAktion, Anwenden/Aufzeichnen, DefinierePunkt/DefiniereEbene and the list-box event handlers. In every one of these places, the pairing of a name with a type is a promise the compiler cannot verify.

The fix I want is one accessor per control on HauptF, named exactly like the control. That gives aT(), aF(), GnameF(), GradF(), HinweisF(), LastInfoF(), EingabeText(), durch2T(), undT(), G1ListB()–G3ListB(), FiguratLB() and ProtokollBox(), each returning a reference of the right type. A misspelled accessor then does not compile, and the type is fixed in one place. I choose this over keeping Element<T> and adding string constants, because constants would still leave the type chosen at each call. It also reads more like the event handler names the class already uses, such as G2ListB_Change and FiguratLB_DoubleClick. How the accessors are implemented internally, whether they cache or still go through the name lookup, is for the header. I have to confirm that the header declares all of them with the types the call sites assume.

The loops over several controls stay as loops, but over pointers: {&aF(), &bF(), ...} with an explicit element type, while the initializer list deduces its type from the pointers themselves. This needs every accessor to return a reference to a live object, not a temporary. Taking the address is only sound if the accessor hands back the stored control itself.

The lambdas change shape. zeige now takes a ListBox& instead of a name. beschrifte takes a StatischerText& and no longer needs to capture this. The behaviour inside them stays the same. A null list hides the box, and a null label hides the text. An empty label is set but does not turn visibility on. The order of the calls for G1ListB, durch2T, G2ListB, undT and G3ListB remains the same.

The other files change along the same line. Several using-declarations for plattform::EditFeld and plattform::ListBox become unused and can go. Free functions that take HauptF& h, such as SammlungGetippt, HinweisGetippt and HinweisWiederholt, call h.EingabeText(), h.HinweisF() and h.LastInfoF(). So those accessors must be public, or at least reachable from there. Whether Element<T> is still needed anywhere else, for example for dynamic lookups, still needs a look before it could be removed. I leave it alone here.

Nothing user-visible should change, so a test should pin down behaviour rather than structure. After SetzeKennungAuf with a point-entry kind, aT–cT and aF–cF are visible, dF and dT are hidden, and the texts read "ist fester Punkt mit den Koordinaten  x =", ",  y =", ",  z =". For a plane kind, all four fields and labels are visible with the equation labels. For an angle kind, GradF is visible. For a collecting bar, LastInfoF is emptied. MenuleisteLeeren(1) should keep the typed numbers, and MenuleisteLeeren(2) should leave GradF untouched. A build with a deliberately wrong accessor name failing to compile is the structural check.